Writing through a link to a file that does not exist yet is only partly covered. A failed write through such a link, into a read-only folder or onto a disk that fills, should name the link and where it leads, and should leave the link and its folder untouched. A relative link that runs through a folder which is itself a link should land in the right place. A link whose own folder is read-only should still write, because only the target's folder matters. Names from 243 to 255 characters should all work, not just a few sampled lengths.

The failure table in AFailedWriteKeepsTheOldFileAndSaysWhy covers a FIFO, a device, a folder, and plain files in the read-only "locked" folder and the "full" folder. It never reaches those folders through a link. ALinkToAFileNotMadeYetIsWrittenThrough covers relative links, a link onto a link, a missing folder and a loop. Each of its links sits in a folder that takes files. ANameAsLongAsTheFileSystemTakesIsWritten tries only the lengths 1, 200, 243, 250 and 255.

When the name is a link, the new file has to be made beside the file the link leads to, not beside the link. Any failure therefore comes from the target's folder. The user sees the link's path, so a bare "Permission denied" misleads. The reason should read that the link could not be written, that it is a link to the target, and that the target could not be made, with why. I will add two rows in a new "links" folder. One points into locked/new.cmd and expects NotCreated with "Permission denied". The other points into full/new.cmd with the 4096 limit, probably a file-size limit, and expects NotWritten with "File too large". Afterwards both names must still be links, "links" must hold only those two entries, and the top folder listing gains "links". That shows no temporary file was left beside the link.

The same reasoning gives a positive case. If nothing is made beside the link, the link's folder need not be writable. I will drop write permission on "here" and write here/a.cmd under ScopedFilePermissions, which probably keeps a privileged run from bypassing the permission check. I will restore the folder's permissions before the checks so the temp folder can be cleaned even if a check fails. The test then reads "again" from there/a.cmd and confirms here/a.cmd is still a symlink. If the code makes its temporary file next to the link and renames it over, this fails.

For relative links, the target must be read relative to the link's own folder and then followed as the file system follows it. I will create here/elsewhere as a link to ../there, plus a row whose link text is "elsewhere/f.cmd". That row expects the file at there/f.cmd and no reason. The expected listings change: "there" gains f.cmd, and "here" gains elsewhere and f.cmd. A resolver that strips ".." or joins paths textually without following the folder link would put the file somewhere else or fail.

For name lengths, from 243 on a temporary name built from the target's name plus a suffix of its own would pass the 255 limit. An off-by-one anywhere in that band could slip between 243, 250 and 255. I will keep 1 and 200 and then try every length from 243 to 255. That needs a std::vector, so the file also needs the vector header.

These tests define behaviour the SafeFile implementation may not yet have. The link-aware wording of the reason especially still needs a look in that code, and it may have to change alongside. The tests should pin down the exact reason text, the Written value for each row, that the links survive a failure, and that no stray entries appear in any of the folders involved.